The HSV colour panel hand-copies about twenty component pointers out of its generated form object into same-named members, then wires every event with a hand-written lambda. The list of pointers, the forward declarations and the lambda signatures all have to be kept in step with the form description by hand. Drift there breaks silently or fails to compile far from the cause. The panel should reach its components directly as members, with their own names and kinds. Its event wiring and accessors should be short enough to check at a glance. Behaviour must not change.

Today TFrameHsvCtrl holds a std::unique_ptr<Ui::TFrameHsvCtrl> in FUi. The constructor runs FUi->setupUi(this) and then assigns each generated member to a duplicate raw pointer: Panel, edValue, the six sliders, their labels, Image, btnPick and the LMD labels and images. Because FUi points to a type that is only forward-declared in the header, the class needs an out-of-line destructor. The header also forward-declares TLMDEdit, TLMDLabel, TMMSlider, TPanel and the rest. Every handler is bound through a lambda that spells out the full parameter list again.

The root of the duplication is that the generated class is held rather than inherited. If TFrameHsvCtrl derives publicly from Ui::TFrameHsvCtrl as well as QWidget, the generated members are already the panel's members with the right names and kinds. The copy block, the forward declarations, FUi and the destructor can all go.

The cost is that the header now includes ui_FrameCmdHsvUnit.h, so anything that includes the panel pulls in the widget headers. I accept that, since callers such as the main window reach into the components anyway. The main window is getting the same treatment with ui_MainUnit.h, which probably drops its TFrameHsvCtrl forward declaration for the same reason.

I drop the wrapper approach and keep the names. Accessors move inline: Red, Green and Blue read the slider Position, and SelectedColor reads Panel->Color(). The inherited class shares the name TFrameHsvCtrl, but inside the derived class the class's own injected name hides the base's, so that should be harmless. Still, any unqualified use of Ui names needs a look.

For the wiring I prefer std::bind_front on the member function pointers over lambdas. The bound signature then comes from the handler's declaration, so a mismatch with OnChange, OnDrawThumb, OnPaste or OnKeyDown shows up as a compile error at the binding. This needs C++20 and an explicit <functional> include in the source file.

The six slider handlers are identical apart from which slider and label they touch. I make them one-line inline delegations to a shared RGB path and a shared HSV path. They keep their QObject* parameter so the description's binding still fits. In the same pass I separate moving the sliders from fencing them with FSyncing. The pieces that move RGB or HSV sliders touch no flag, and the sync function sets and clears FSyncing around them instead of saving and restoring it.

That choice is deliberate, because a callback fired during the move may itself clear the flag. The RGB setter sets it again before the HSV sliders move, so the result does not depend on what the callback did. I need to confirm that no caller relies on FSyncing surviving a sync call as true.

The picker tests construct the whole main window. Their setup, with the font substitutes, disabling TimerUpdate, creating the data module and waiting for exposure, moves into a shared main-window fixture that PickerTest derives from. The button-press helper moves with it.

The tests should pin down that:
- dragging each RGB slider still updates its label and keeps SelectedColor equal to PackColor(Red, Green, Blue);
- moving an HSV slider updates the RGB sliders without re-entering the HSV sync;
- a click on btnPick, reached through the inherited member, still starts a pick;
- the existing picker tests pass unchanged on the shared fixture.